The launcher hands the terminal an already-open descriptor for its standard error. So the launcher must remember to close its copy, and the terminal's open is assumed rather than counted. The terminal should open the error file by name instead, so every writer is counted the same way.

Today ErrorOutput opens a second, write-only description by name before the inotify watch exists. It passes it out through forTerminal() as an int, the spawn code dup2s it onto standard error, and handedOver() must then close it. Because that open precedes the watch, m_openElsewhere starts at 1 on faith. Every failure path has to remember to call handedOver() and reset the count to 0. That bookkeeping is fragile, and the launcher holds a writer it does not need.

I would rather have forTerminal() return a name: pathOf(m_file), or "/dev/null" when there is no file. The spawn code then uses posix_spawn_file_actions_addopen for STDERR_FILENO. The child's open then arrives as an IN_OPEN like any other, so the count starts at 0, and m_forTerminal and handedOver() go away. If the watch cannot be added, I close m_file so the terminal gets the null device.

The name is a /proc/self/fd path. It must be opened in the child before descriptors 0 and 1 are replaced and before closefrom. The tests must open by name too. They should pin down that release still waits for the last writer to close.